When a licence server takes in another licence file, or gives one up, its report shows a new count for a feature while the users stay the same. Today only SimpleFlex picks that up. GenericLicense, RLM, Sentinel and the other types built from a report keep the count from the build for the whole run, so the data log and status log show a stale total. The new count should be written from that poll on. Types whose counts come from their licence files or from a listing should keep those counts.

In updateFeature each status feature that matches a target goes through applyMatch, either when an exact match ends collection or when one candidate is left. applyMatch copies the prime time and adds to the users, entries and in-use count. Only the SimpleFlex branch ever moves the target's licence count. For every other type the count the structure got at build time stays fixed, whatever the server reports later.

I will pass applyMatch a flag that is true only for the first match, which both call sites can give as matches == 1. When the type is not SimpleFlex, the match is the first, the type takes its counts from reports, and matchCount is not Feature::kNotReported, I set the target's licences to matchCount. Taking only the first match mirrors the build, which kept the first of equal features from different products; a later one must not overwrite it. A report that gives no count says nothing, so the count stays. Flex has to answer false, because lmstat counts every licence file the server holds. A type built from a listing should also keep the listing's count; I still need to check how the base takesCountsFromReports decides that.

The data log has to write a changed count even when no users change. So Feature needs its own licences-changed flag, set only when setLicenses stores a different value, and copied in the copy constructor. A changed date or version alone must not set it. The tests should check that the first product's count wins, that the flag is set, that a missing count leaves count and flag alone, and that a lister-built type keeps its count. An end-to-end run over every type should show the new count in the poll's block.